A StarDict dictionary whose index is gzipped, with gzip-compressed data, now has that data inflated into a scratch file beside the package, so a large dictionary is no longer held in memory at once. The fault-injection test for the StarDict converter covers only plain files. It checks just the one output package, and never looks for other leftovers. Extend it to the gzip layout. Whenever any file operation fails, the run must either succeed with the same package or fail cleanly. Either way the folder must be left as it was, apart from files the user was told could not be deleted.

At present `EveryFailingFileOperationFailsTheRunOrChangesNothing` builds one dictionary with `Layout{"m"}` in `dir` and writes the package into a second `TempDir out`. It counts every file operation under `dir.Path()` with a counting `CFaultPlan`. Then, for each fault in `kEveryFault` and each operation number, it fails that operation and checks the outcome. A status of 0 must give the expected bytes. Anything else must be status 1, carry an "ldic: " message, and leave no `d.ldic`. That was enough while a gzip input was inflated whole into a string and the run made only one file of its own.

The reader now streams gzip input and, for a gzipped index with gzip data, spills the inflated data into a scratch file beside the package. That adds file operations (create, write, read back, delete) that the test never reaches, and a new way to fail: a scratch file left behind. Checking only that the package is absent would miss it.

So I loop the whole test over two layouts: plain, and `Layout{"m", false, Data::kGzip, true}` with a gzipped index. A `SCOPED_TRACE` names each case, and each gets a fresh `TempDir` and the same two records and synonym. The package moves into `dir` as `out.ldic`. The scratch file goes beside the package, and the fault plan is scoped to `dir.Path()`, so this probably makes the scratch file's operations countable and faultable along with the package's. It also lets one directory listing see everything the run leaves. I considered listing both folders separately, but one folder is simpler and matches where the scratch file really goes.

For the leftover check I take a set of filenames before the counting run, using `directory_iterator` and `WidePath`, and this needs `<set>`. After each faulted run the expected set is that baseline, plus `out.ldic` when the run succeeded. A failed run may fail at deleting its own scratch file. The run should then tell the user, and the test cannot demand the file be gone. I exempt runs whose error mentions "删除" from the exact comparison instead of loosening the check for all runs. The status and "ldic: " checks on failure stay as they are. The old separate assertion that the package is absent on failure becomes part of the set comparison.

Every iteration must start from the same folder, or one leftover would cascade into later failures and skew operation numbering. So after each run I remove every name not in the baseline, not just the package, while keeping the existing removal of the package at the top. The counting run's operation count is per layout, and `ASSERT_GT(operations, 5)` still guards against a trivial count.

What the test pins down is this: a failure at any operation of the gzip path, including those on the scratch file, ends either in the identical package or in a status-1 "ldic: " error, and never leaves any other file in the folder unless the user was told. The separate conversion-service test covers the read-again path and scratch-file cleanup on success. This test covers the failure side.